The keyring fault test starts copies of itself as helper processes, but tells each one what to do through a different environment variable: one for store users, one for the silent Secret Service and one for the model refresh. Launching a child is written out twice, once in the session helper and again by hand in the unanswered-keyring test. Children should be told their part in one uniform way and launched through one shared path. The test should also read top to bottom like our other test files. The behaviour under test must stay exactly as it is.

Today the file has three environment variables that decide what a re-launched child does. `probeVariable` carries "seed", "use" or "vanish". `silentSecretsVariable` and `refreshVariable` are simple presence flags. `main` checks the silent flag first, then refresh, then the probe. `PrivateSession::probe` builds an environment with the probe mode and the daemon pid, starts the program and waits up to 60 s. `unansweredKeyringHoldsOnlyClaude` ignores that helper and assembles two `QProcess` environments by hand: one for the silent keyring, one for the refresh. It also repeats the wait-and-kill guard with its own failure message. The slots are declared in the class and defined out of line. `waitForSecretService` is forward-declared at the top and defined further down, which is awkward to follow.

The duplication is the real problem. Every new kind of child means another variable, another branch in `main` and another hand-built environment. I will fold the three variables into a single role variable. Its value names the part the child plays: "silent", "refresh", or one of the store-user modes. `main` dispatches on that value. "silent" and "refresh" are checked first. Any other non-empty role goes to `runProbe`, which already reads the mode from the same variable to tell seed, use and vanish apart.

Inside the session I will split launching from collecting. One method sets up the environment and starts the child with a given role. `probe` then uses it, waits under the same 60 s guard and returns what the child printed. The unanswered-keyring test can start the silent keyring through that method, keeping its own `QProcess` and its scope guard so it lives for the whole test. The refresh run becomes a plain `probe("refresh")`. That drops the hand-written timeout and its "the refresh did not finish" message in favour of `probe`'s own guard. I am fine with that, though I should confirm `probe` trims the output the same way the hand-written code did, because the regex is anchored at both ends.

There are a few edge cases. The daemon pid variable is now also set for the silent and refresh children. In that test no keyring process is started, so the value is whatever `keyring.processId()` returns for a process that never ran. I need to check that `runSilentSecrets` and `runRefresh` do not read it. Another difference: a role variable that is set but empty used to count as "set" under `qEnvironmentVariableIsSet`. With the new dispatch, an empty value falls through to running the tests. That seems the more sensible reading.

While I am here, I will define the slots inline in the class, as the neighbouring test classes do. I will also move `waitForSecretService` above its first user so the forward declaration can go. Neither touches behaviour. The comment on the 60 s guard changes to say each keyring call is bounded by the store's deadline, which holds for every role.

No new test is needed. The existing cases are what must keep passing unchanged: the locked keyring without a prompter, the keyring vanishing between calls, and the unanswered keyring. The third is the one most exposed to the rework. Its anchored output regex must still match: Codex shown within 2000 ms of its answer, Claude not signed in, Claude finished after the bound. The silent keyring must still be running when the check is made, which confirms both children are launched correctly through the shared path.